When the shell expands something like "-i *.exe", the second file and every option after it are dropped without a word, and the run goes on with only part of the command line. It should warn that an argument was not understood and stop. A failed parse also ends the run with status 0, so scripts cannot tell it apart from success; it should end with the warning status.

Today init0 defines the host options, calls run.commandLine.parse(), and returns 0 when the parse fails. When it succeeds, it reads "i", "L" and "o" straight away. If the parse stops at a word it cannot place, such as a second expanded file name, that word and every option after it are lost. The run then works on whatever was read before it, and nothing says so. The option set probably exposes the word it stopped at through cl.leftOver(), so I can check that right after parsing. I will print the word through platform::escapeName, because a file name may hold characters that should not reach the terminal raw.

Both exits should return plugin_qor::kWarningStatus rather than 0, so they match the other warning exits that now use it (the missing input in checkInput, the walk, QOR). I need <optional> and <string> for the reference binding. A test should pass two words after -i and expect the "not understood" warning naming the second word, the warning status, and no reading of the options after it. It should also pin down that a failed parse now returns kWarningStatus.